Our tests press buttons by calling each panel's own click handler directly (annotation, loader, calibration, folder, screen copy), then assert on the boolean it returns. That skips the window's own routing, which is what really decides which handler a control reaches and whether it is offered at all. A control sent to the wrong panel, or blocked in real use, can still pass. I want every test to press a control exactly as the running window does, through the same path, and to judge the result by what the click changes rather than by a return flag.

Right now each fixture picks a handler by hand. The annotation tests call ClicAnnotation and ClicChargeur, the loader tests ClicChargeur and ClicRepertoire, calibration uses ClicCalibrage, acquisition uses ClicCopieEcran. Each returns a bool meaning "this panel took the control", and most calls are wrapped in ASSERT_TRUE. The group-calibration fixture goes further and rebuilds dispatch itself with `ClicChargeur(*o, c) || SessionCalibrage::Clic(c)`. That is a second copy of the window's routing, and nothing keeps it matching the real one.

So the tests check each panel in isolation, not the program as it runs. If the window sends a control to the wrong place, reaches it in a different order, or refuses it in some state, the tests never see it. I want a single entry point from the app/Fenetre.h side that the window itself uses. Tests would call it with the Orvelle and the control and get nothing back, the way a user's click returns nothing. Keeping the bool handlers and chaining them in a test helper is the option the fixture already hints at, and I reject it because it just repeats the routing table. The per-panel functions can stay where the window needs them. Tests stop depending on them.

Since the new path returns void, the assertions have to be about outcomes. The per-fixture Clic helpers become void, and calls like `ASSERT_TRUE(Clic(Controle::OptionIndRes))` become plain calls followed by the existing EXPECTs on state, messages and counts. Two assertions only made sense for a single panel. One is `EXPECT_FALSE(Clic(Controle::OptionPalmer))`, which said the calibration handler does not own pointing mode. The other is `EXPECT_FALSE(ClicAnnotation(*o, C::CopieFerme))` just before the loader's CopieFerme. Under full dispatch the first has nothing to say, so I drop it. For the second, CopieFerme is pressed twice through the window path. The second press has to be harmless, and the checks that follow (the next bar starting from the plain picture, the pixels count going to 2) show whether it was.

Going through real routing also brings in preconditions the old direct calls ignored. The group calibration entry is probably only offered in group mode. So CopyingTheFactorReachesEveryGroupSlot now has to tick CaseModeMC and click it before pressing CalibrageGroupe. Otherwise the "Le chargeur MC est vide" message and the later question would not appear. The group fixture still loads its `chargeur` and `selection` into the loader before each click, then hands off to the base Clic.

Setup changes too. In the annotation Session, Interface is now built with a CadresPartages as well as the platform, controls and texts. The dispatch probably needs the shared frames state, so the fixture owns one and passes it in. Each test file that clicks this way includes app/Fenetre.h. Other call sites I have not touched, such as DoubleClicChargeur, ClicListeAffichee, AppuiAnnotation and CopieEcran, keep their own entry points. I still need to check that the other files creating an Interface or calling the removed-from-test handlers build the same way.

What the tests should still pin down is the behaviour they already describe. Annotated copies collect until closed and are saved as "spore_Ref.bmp". An out-of-image point gives "dépassement de capacité" and draws nothing. A half-entered measure blocks image changes with four " mesure inachevée" flashes. Clearing the list asks first. The calibration panel's options and group copy behave as before. All of it is now reached through the window's own dispatch, so a routing mistake shows up as a failed expectation.